The subject catalogue's layout (its name, field names and widths) is written out by hand in several places: the catalogue builder, the import that reads it, the benchmark and the tests. Those copies disagree today, with NOMBRE at 80 in some and 100 in others, and CODLARGO at 20 in one helper. I want a single definition that every place uses, so they can no longer drift apart.

Today the builder makes VELTMATERIAS with NOMBRE at kAnchoNombre (100) and COD/CODLARGO at kAnchoCodigo (10). The tests and the benchmark create it with NOMBRE at 80, and one test helper uses 20 for both codes. The import reads the catalogue by literal field names. Nothing ties these together, so a test can exercise a catalogue shape that the builder never produces. The working-table header already gives each table a namespace with kName, field-name constants and fields(), and Tempolan's SOLUC follows that pattern. I'll add VELTMATERIAS the same way, with widths 100/10/10 to match what the builder writes, and a comment saying it is a shipped catalogue, not a working table.

The builder's width checks will read from fields() by position: index 0 for NOMBRE, index 1 for the codes. That depends on the order of the list, so the comment has to say so. The import, the benchmark and the tests then take kName, fields() and the name constants. Tests should still pass with names of up to 100 characters. A check that a 101-character name is rejected would pin the builder's limit to the shared layout.